Numbers that came from a float print through `textOf` in the double's sixteen-digit format, so the "%@" text differs from what the platform writes for a float. Float-origin numbers should print in the float's seven-digit form, and true doubles should keep the sixteen-digit form.

Today `textOf` sends every `number_float` Value straight to `formatNumber(double)`. A Value has no float type: `floatValue` stores its float as the ordinary double that the float's seven digits read as. So by the time `textOf` sees the number, nothing marks it as a float, and it always gets the double's reading. Adding a float tag to Value would spread far beyond this file. Instead I infer the origin from the number itself. I narrow it to a float, format that with the float overload of `formatNumber`, and parse the text back with `from_chars`. If it reads back exactly equal to the double, I return the seven-digit text; otherwise I fall back to `formatNumber(d)`.

Edge cases. A non-finite double, or one that overflows the float, skips straight to the double path. A seven-digit result in exponent form also falls back, so large or tiny values keep the double's text. A double with few digits will match too and print in seven digits, which should be harmless. I still need to confirm that what `floatValue` stores passes the round-trip test. Tests should pin `textOf(floatValue(x))` for ordinary fractions, a full-precision double keeping sixteen digits, and an exponent-range value.